Players who use only a gamepad get stuck in two profile screens. In the list of players they can move to a player, but pressing A on that player does nothing, so they have to go down to Done first. In the name prompt the d-pad spells and B erases, but nothing on screen explains this, so a pad player does not know how to type a name. A on a chosen player should close the list just as Done does, and the name prompt should show how a gamepad spells, between the field and Done.

In AddProfileList the profile list box has an OnSelect that makes the clicked player current, but nothing answers a confirm on the list itself. The pad handling elsewhere now lets the d-pad walk the players and make each one current at once, so the missing piece is A. When the focus sits on the list, A should do exactly what the list's Done button does. I give the list an OnConfirm that looks up the frame's "_MyProfilesOK" sprite through Engine->SpriteEngine->FindSprite, casts it to TVNButton and calls Activate on it. I capture the button's name, not a pointer, because the sprite may not exist yet when the lambda is made. Going through the button, rather than issuing cmdMyProfilesOK directly, keeps whatever the button already does when it is pressed. If the lookup fails, the press does nothing.

For the name prompt, ShowNamePrompt builds the edit field and then the Done and Cancel rows. I add a centred TVNLabel named prefix + "PadKeys", with the caption from GuiText("GUI_NewProfile Gamepad keys"), at X 400 and a new kPromptPadKeysY of 337. That places it between the field and Done, whose Y is 375 when it sits above Cancel and 400 otherwise. It takes the prompt's ControlsZ so it draws with the other controls. The file needs the label header. The text key probably still has to be added to the language files.

A test should start with several players and focus the list from Done by pressing up. It should then walk the players with the d-pad and check that each becomes current and that the list scrolls to show it. Finally, pressing Confirm should issue cmdMyProfilesOK.